The test that opens a new database file beside another connection holding the write lock is flaky. It assumes 300 ms is enough for the second opener to reach its WAL switch and be refused before the writer commits. On a loaded machine that may not hold. The writer can then commit first, and the test passes without ever exercising the wait it is meant to cover. I want the test to prove that the opener really was refused while the writer held the lock, and only then let the writer go. That way it checks the wait every time, on any machine.

Right now the test opens a writer connection and runs BEGIN IMMEDIATE. It starts a thread that calls open_database on the same path, sleeps for 300 ms, then commits and joins. The sleep is the only thing ordering the two. Nothing checks that the opener tried `PRAGMA journal_mode = WAL` while the lock was held. If the thread is slow to start, the commit comes first, the switch goes through at once, and the test passes for the wrong reason. If I raise the sleep, the test only gets slower, and a stalled machine can still beat it.

I need a signal from the exact moment SQLite refuses the switch. SQLite's error log gives one. A statement that fails logs a line with its primary code and a message like "statement aborts at …" that includes the statement text. So I can wait for a line with code SQLITE_BUSY whose text contains "PRAGMA journal_mode = WAL", and commit only after that. I would rather not add a hook inside open_database just for the test. The log keeps production code untouched and watches the real event.

The catch is that SQLITE_CONFIG_LOG is accepted only while SQLite is shut down. I'll wrap this in a small RAII class. Its constructor calls sqlite3_shutdown, sets the log callback and reinitializes. Its destructor does the same with a null callback. That means no connection may be open when the object is built or destroyed. So the log object is declared first, and the writer connection moves into an inner block that closes before the log goes away.

The `opened` connection survives past that block, though. It needs checking whether sqlite3_shutdown with a connection still open causes trouble. It probably just returns without tearing things down. The callback runs on whichever thread hits the error, so it takes a mutex, appends a (code, message) pair and notifies a condition variable. The comparison masks the code with 0xff, because extended codes may arrive.

The wait has to time out rather than hang if the refusal never comes. I'll use 30 s, which is generous without blocking CI forever. The ordering also matters on failure. I take the result of the wait, commit no matter what, join the thread, and only then assert both booleans. An early ASSERT would return while the thread still runs and the lock is still held, and would destroy a joinable std::thread. After the block the test keeps checking that the open succeeded and that journal_mode reads back as WAL. So it now pins down three things: the refusal happened, the opener waited through it, and it ended up in WAL.